Label files that are damaged or crafted can hold extreme field values, such as a huge text font height, an enormous paragraph line spacing, or very large barcode bar widths and ratios. Measuring these fields while a file is read then overflows. Such files should still read and keep all their fields, with no undefined arithmetic along the way.

TextFontAt computes the device height as dpi * field.logFont.lfHeight / 72.0. The multiplication happens in integers before the division, so a large lfHeight overflows. Even when it does not, converting an out-of-range double back to LONG is undefined. LayoutFieldText has the same kind of problem: it converts x.cy * (p.lineSpacing + 1.0) straight to int, so a spacing like 1e300 breaks it. I want the font height done in double and clamped to ±1e9 before the cast, so the field still gets a usable font. For the paragraph, an absurd spacing has no meaningful layout. I compute it in double and return the empty layout unless it lies strictly between 0 and 1e7. Written as a negated range check, this also rejects NaN, and the existing L <= 0 exit stays after it. The barcode measuring of narrowBar and ratio probably needs the same look.

The test should write a stream holding a text field with a huge lfHeight, a paragraph with lineSpacing 1e300 and a wrap width, and a CODE39 barcode with narrowBar and ratio at 32767. It should use dpi 1, read the stream back, and expect a result of 1 with three fields. The sanitizers catch any overflow.